The test corpus describes each generated stitching case with a struct called a "spec", and every built case carries it in a member of the same name. The word is misleading here: in a test suite, "spec" reads like an expected result or a test specification, when the struct is really the set of inputs a case is generated from (size, header, footer, page height, offsets, seed, page kind). The struct and that member should get a name that says this plainly, used the same way in every test that builds cases. Behaviour must not change.

Today, this test file imports corpus::TCaseSpec and uses it in three roles. It is the parameter type of the CorpusTest fixture, which is fed from corpus::StandardCases(). It is the return type of the SmallArticle helper, which fills in a 320 by 240 frame, a 30-row header, a 20-row footer, a 2400-row page and the given offsets. And it appears as locals in the tests that tweak a case before building it: the two unrelated pictures that differ by Seed and Page, and the frame whose Height is bumped to 241. All of these hand the struct to BuildCase. Nothing is wrong at run time. The only trouble is that "spec" hides what the object is, which is the recipe a case is cooked from.

I am renaming the type to TCaseRecipe and the matching TCase member from Spec to Recipe. I will also rename the locals and helpers named spec or Spec(), so that the word does not survive as a variable name next to the new type. I could keep a deprecated alias for the old name, but the type is used only by the tests in this project. A leftover alias would just keep both words in circulation.

The rename is purely mechanical. The struct's fields keep their names: Name, Width, Height, Header, Footer, PageHeight, Offsets, Seed, Page, Caret, Spinner, BitsPerPixel and TopDown. The test-name generator that reads info.param.Name therefore keeps producing the same instantiation names. The local otherSpec in the size-mismatch test can keep its name, since it still reads correctly as "the other case's settings". The corpus header and source, where the struct and TCase are declared, have to change alongside. So does any function that takes the struct, such as BuildCase, ScrollHeight and RenderFrame. The tool test, the corpus self-test, the DLL test, the API test and the benchmark all have to follow, including the access FCase.Spec.Width in the tool test. I still need to search the project for any other user of either name.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. Every generated case must still be stitched exactly. The small-article tests must keep their expectations. The corpus self-tests must still produce readable BMPs for 24- and 32-bit, bottom-up and top-down frames. A clean build with no remaining reference to the old name confirms the rename is complete.